The skin manager's shared state is an integer, `Started`, that means several things at once. It counts components that skin only their own form, it marks the manager as running, and the value 4 means the manager is being torn down. The skin components write these fields directly.

Because of this, a reskin after a skin reload is only scheduled when the count is exactly one. Activating a component can also overwrite the teardown marker. The manager's lifecycle should be explicit, so that reloads reskin whenever the manager is running and nothing can undo the teardown state.

In this file the skin components drive the manager by writing to its fields. `SetActive` on a main-form component stores itself as `PendingSkinData`, schedules skin-all or unskin-all, and, when activating, sets `Started = 1`. For a form-only component, `Loaded` sets `Skinning = true` and increments `Started`. `ApplySkin` then schedules a reskin only if `Started == 1`. Meanwhile the manager's destructor sets `Started` to 4 as an ending sentinel, and `ForgetSkinData` returns early on that value.

Two things go wrong. First, with two form-only components the counter reaches 2, so `ApplySkin` quietly skips the reskin, and a fourth component would look exactly like teardown. Second, assigning `Started = 1` from `SetActive` would wipe out the sentinel. I could patch the comparison to `Started != 0`, but the counter and the lifecycle would still share one integer.

So I am moving to the accessors the header now provides. These are `SetPendingSkinData`, `MarkRunning`, `ComponentStarted`, `SetSkinning` and `Running()`. `MarkRunning` only moves Idle to Running and leaves an ending manager alone. `ComponentStarted` keeps the count separately and also marks the manager running.

The minimal manager implementation in this file also needs updating. It overrides `RemoveSkinData` and `Schedule`. Its `Schedule` should only set the skinning flag while the phase is Idle, which matches what it did when `Started` was zero. Other components that touched these fields probably need the same treatment, so they still need a look.

Tests should pin down three things. The phase stays Idle after a skin-all is only scheduled, and becomes Running once a window activates. Reloading a skin with more than one form-only component still schedules the reskin. Switching a component active during teardown must not move the phase out of Ending.